The connect dialog and the account dialog each build their closing-button row by hand: a stretch, then the accept button, then the cancel or close button, all in a horizontal layout. The two copies are identical except for the buttons they hold, so the two dialogs can drift apart in look or order. Both dialogs should share one way of laying out their closing buttons, right-aligned with the affirmative button first, and the on-screen result should stay as it is now.

Today TformConnect's constructor makes a QHBoxLayout, adds a stretch, then btConnect and btCancel, and puts that row at the bottom of its QVBoxLayout. TformAccount does the same with btnAdd and btnClose under its form. The only difference between the two is which two buttons go in. The file already has small builder helpers, such as button() and group(), that make named widgets, so the natural step is a sibling helper that takes the two buttons and returns the row. I am not building the buttons inside the helper, because each dialog connects its buttons to its own slots and keeps btConnect and btCancel as members. Passing in buttons that are already built keeps that wiring where it is.

The returned layout has no parent. That is fine, because addLayout reparents it into the dialog's vertical layout, the same way the hand-built row was owned before. The order of the stretch and the two widgets must stay exactly as it is, so that the buttons still sit at the right with the affirmative one first. I place the helper before group() next to button(), and give it a one-line comment in the style of the others. Nothing else in either constructor changes: the connects, the other widgets, and the state reset after the layout all stay as they are.

A test could check, for each dialog, that the last item of the top-level layout is a horizontal layout. It should hold a stretch followed by the accept button and then the cancel or close button. Beyond that, the existing dialog tests should keep passing unchanged.